When a solar return fails because the ephemeris library gives no Sun for some moment, the caller gets back nothing useful and can only say the chart is not computed. Users need to know why, for example that low accuracy covers only certain years and Medium would work.

Today `solarReturn` returns false and leaves `result` invalid when the library yields no Sun position. The caller therefore cannot tell which date failed, or that it was outside the range. That date may be the birth (a birth before the low series' first year), the target, or a step of the search past the last day. I want the function to still return false but leave in `result` the first moment it asked the Sun for and got nothing. The caller can then run that date through the existing range check and build a refusal message. The alternative is to have `solarReturn` compose the message itself, but that would pull accuracy and range knowledge into the search code. Reporting the moment keeps the search simple and leaves the wording to one place.

With the library missing, the first Sun needed is the birth's. So the test should assert `result` is valid and its `jdET` matches the birth within 1e-6. An invalid birth must still make `solarReturn` return false, and that expectation stays as it is.